Every joined piece currently waits for its hash to finish before the next piece is copied, so a checked join costs more than copying does. Most pieces could be checked while the next one copies. Only the pieces whose outcome decides what happens next need that wait.

Right now the CopyHasher interface has a single TakePieceDigests(digests), and it always waits for the hashing threads to catch up. So after each EndPiece, the caller blocks until that piece's digest exists, and copying and hashing never overlap across a piece boundary. I want callers to be able to say whether to wait. With the default of waiting, a call returns every digest of the pieces ended since the last call, which keeps existing callers unchanged. Without waiting, it returns only the digests ready now, in piece order, stopping at the first one that is not ready. That prefix rule matters: a caller matching digests to a queue of pending pieces can never see them out of order.

The default argument keeps the interface source-compatible. The single-threaded hasher can ignore the flag, since its digests are always ready. The threaded one waits only when asked. The verifier then has to queue unchecked pieces and report a damaged earlier piece by its own path. A test should finish pieces with non-waiting takes, then do a waiting take at the end, and check that all digests come out in order.